The desktop window is becoming only a view of the capture service and no longer accepts a relay of its own. The relay test fixture still hands one to the window. Releasing mail must keep working through the service's relay, and the fixture's log capture must keep working too.

Today the fixture builds a `RelayService` from plain SMTP settings (a ten-second timeout and an allow list of `.*@example\.com`). It keeps that service in its own `relay` member and passes a raw pointer to the window through `SetRelay`. The window's comment says that relay must outlive it. The window's relay pointer and setter are going away, because release now goes through the capture service that the window views. So the fixture has to give the relay to the service instead. The simplest way is to move the freshly made unique pointer straight into the service. That drops the fixture's `relay` member, and the fixture no longer has to think about which of two objects dies first.

The logging lambda still captures `this` and appends to `logged`. I need to check that the service, and with it the relay, is torn down before `logged`, or at least that the relay never logs while it is being destroyed. The tests should keep showing that release sends only to allowed recipients through the relay, and that the relay's lines reach `logged`.